Every caller that starts reading a new input (extraction, listing, fuzzer, tests, benchmark) resets the stream state by hand, and each resets a different subset of fields. Starting a new input should always begin from the same clean state. Then no leftover counter, date or header data carries over from an earlier input.

In the benchmark's sxpak_decode, I zero fill_count, read_position, output_byte_count and member_count and set input_fd. input_name is copied once in main as "bench". Other callers differ. Listing also clears member_time. Extraction sets only the fd and name. The fuzzer and tests reset input_byte_count but not member_time. So any state left by a previous input depends on which caller ran last. That is fragile for a benchmark that decodes repeatedly and for the listing path.

I'm adding one library routine, stream_begin_input, that takes the fd and name and resets everything a new input needs. That covers the buffer positions, the byte counts, member_count, member_time, header_length and member_method (to -1). I'm choosing this over patching each caller's list, because the lists are what drifted. Callers still set output_fd and output_name themselves. In the benchmark the name moves from main into each decode call. A test should check that a second decode on the same stream gives the same result as the first.